The world object does too much. One class holds the parsed map records, the device-side drawing state and the collision state. A sweep leaves its fraction and normal on the world, and the per-frame slide-move counter lives there too. Collision and structural checks therefore depend on the whole loaded world, and a trace's outcome is shared state rather than a result.

I want the map records usable on their own, without a device. Sweeps should return their outcome to the caller, and the slide-move budget should belong to one physics step. The existing script-facing trace call with its -1 refusals must keep working.

Today the collision tests build a bare World and fill its planes, brushes, leaves and nodes by hand. They call world.Trace(&s, &e, 1) and read world.traceFraction and world.traceNormal afterwards. SlideMove is also a World method. It counts calls in world.slideMoveCalls against kSlideMoveLimit, clears p_ground on every counted call, and is reset through ResetSlideMoveCount. So the map records, the sweep's last outcome and the step's call budget all sit on one object, next to the textures, lightmaps, patches and face-drawn bits that only drawing needs.

I am splitting that object. The records move into a WorldData that parsing fills and collision reads. Drawing state goes behind Pictures() on the World, and World::Data() exposes the records. A sweep becomes a free function over const records: SweepSphere(data, start, end) returns a TraceResult with fraction and normal. Nothing is written into the map, and several callers can trace the same data. The slide logic moves into a SlideMover built over the records. It owns slideMoveCalls, ResetSlideMoveCount and a lastTrace, so the call limit belongs to one physics step rather than to the map. I considered keeping the members on World and only adding a const overload. That would leave the counter and the last normal as global-ish state, and parsing still could not be tested without a device, which the structural tests want through ParseWorldBytes.

World::Trace stays as the outward entry point, with its existing contract. A null start or end, or a flag of 0, gives -1 and leaves traceFraction untouched. A real call stores fraction and normal on the world. The test for that now constructs a World, copies the hand-built records into Data(), and also checks traceNormal after the call. That confirms the wrapper copies the normal through and not just the fraction. A comment notes that a trace needs no pictures.

In the collision tests the fixture holds a WorldData plus a SlideMover over it. The helpers AddPlane, AddBox, AddLeaf, AddNode and OneLeafTree take WorldData. TraceOf calls SweepSphere and keeps the result in a file-level lastTrace, so normal checks read lastTrace.normal. Slide tests read mover.slideMoveCalls and mover.lastTrace. The expected values stay the same: the pushed-out face at 75, 74.96875 stop points, the step fraction 0.28125, the NaN case returning false with the result untouched, and the recursion ending at the call limit. The tenth call past the limit must neither sweep nor touch lastTrace.fraction or p_ground. I preset the fraction to 0.5 to catch a stray write.

Other code has to follow. The parse tests gain a device-free fixture over ParseWorldBytes. ExpectWorldConsistent is split into a records check that takes the vertex count and patch entries explicitly, with overloads for a loaded World and for bare data. The load tests read fields through Data() and Pictures(). Shader tests probably draw through a frame runner instead of World::Draw. Include paths shift as well: engine/world.h, world/collision.h, world/world_parse.h, camera/physics.h, video/shader_library.h. Everything else that reaches into World's old members still needs a look.

The tests should pin down four things. Sweeps give identical fractions and normals from the records alone. The free-move normal resets to zero. The legacy wrapper keeps its refusals and now carries the normal. The mover's counter, limit and ground clearing behave as before but live on the mover.